The shell's user-interface server answers questions about add-ons but does nothing with windows or menus. CS_openEditor, CS_closeEditor, CS_menuObject and the other window, menu and document services all answer E_NOTIMPL. As a result, add-ons that describe editors with menu paths never appear in the menu bar, and their editors cannot be opened, re-activated or closed.

The shell should own a window area and build the menus from the add-ons' records in a stable order, with its own "&Windows" entries. It should open editors from those menus or on request, remember where closed windows were, and open help topics.

Today CUserInterfaceServer is a thin object. It holds the component and a modal-dialog observer, and it can answer CS_iUnk, CS_modulePath and CS_queryInterface by walking the add-on list under the component lock. Everything touching windows, menus or documents answers E_NOTIMPL, because no window area exists yet. The need is to give the server that area and everything around it. That means a QMdiArea that it creates or parks, a menu tree built from the add-ons' TGP_Information records, and editor windows tracked by key.

For the window area I make workspace(parent) create it on the GUI thread under the given parent, named "KALO", with scroll bars on, and hand it to the memory API. There is a second case: a null parent arrives while a window area exists and the memory API is not closing down. Then the area is parked hidden under a step parent instead of being destroyed. UI_assignContext attaches or detaches a menu bar and area and drops the menu records. It refuses with E_FAIL while a live memory API still needs the hidden windows. Otherwise it ends by deleting the explicitly hidden windows after pending events, so that deletion does not run inside a handler that is still using them.

Menus are keyed by their level text in a map of TMenuMapInfo records. Each record holds a QPointer to the popup, because the window area owns the popups and they can vanish under the map. For each entry I use a small router QObject, a child of the server, instead of capturing descriptors in lambdas. The router carries the editor number and descriptor, reads the keyboard modifiers when its action fires, and emits into editor_helper. Being a child, it dies with the server and cannot outlive the descriptor pointers it holds. Sorting is by (sort key 1, sort key 2, menu path), so the order does not depend on the order the add-ons load in. The shell's own "Close" (Ctrl+W), "Close All" (Ctrl+Alt+W) and a separator go at the head of "&Windows", with "&Windows" at the fixed id 80 and "Close All" and "Close" at 81 and 82.

For editors, editor_helper opens, re-activates or runs one editor, or with number 0 every default editor of the add-on. Bit 0x200 in the modifiers asks for the raw records instead of the normal information. Windows are found by the key "%1;%2" of editor identifier and instance. A closing window's frame geometry is stored under its key by an event filter, so the window reopens in the same place. createEditorByCLSID loops over add-ons and calls back into code that can tear the server down, so it has to watch for that and stop.

Locking is the delicate part. Menu building takes the component lock. Window commands and editor creation take the memory-API lock. Commands are skipped while a popup stays open. A deferred deletion of an editor window takes the memory-API lock in the event filter, and the destroyed handler must give it back. I track those windows in a set so that the lock is released exactly once.

CS_showHelp has to reject topics that are not plain names: empty, containing a path separator, "..", or a scheme. It answers E_INVALIDARG for those and opens only "<topic>.pdf" from the resource folder. Tests should use the probe add-on's two variants. They should pin down the menu order (Patch at sort key 100 ahead of Fixed at 200, and within sort key 300 Scene A at 100 ahead of Scene B at 206) and the separator before Scene A. They should also cover re-activation of a single-window editor instead of a second copy, raw versus information records under the 0x200 bit, the fixed-size editor keeping its size, geometry restored after a close, hide-on-close windows surviving until cleanup, and the rejected help topics.